Several UI tests wait for a background job, either a file hash or a memory allocation, by running their own copy of the same loop: run frames a millisecond apart until the state flag clears or a deadline passes. The copies differ in sleep interval, deadline and which flag they watch. I want one shared way for tests to wait for a running job to end, optionally checking each frame drawn while it runs, so the waiting logic is written once.

In the settings screen test, wait_for_outcome runs its own loop. It sleeps 1 ms, calls ui.frame(), and while state.is_allocating is still set it checks the "Allocating memory..." and "Allocating..." labels, that the "Allocate Memory" button is missing, and that "16 MB" stays highlighted. It stops at a 20 s deadline and then asserts that the flag has cleared. The file-hash tests repeat the pattern on is_hashing, and one uses a 60 s limit with 5 ms sleeps. I am moving this into HeadlessUi as run_until_job_ends(limit, while_running). It watches either flag, defaults to 20 s, and returns false if the job is still running at the deadline, so each test's assertion message stays at the call site.

The callback runs only after a frame in which the job is still running. That matches the current `if (ui.state.is_allocating)` guard: the final frame, which takes in the outcome, is not checked against the "in progress" expectations. The loop condition is checked before the deadline, so a job that has already finished returns true without drawing a frame. This file then no longer needs <thread>. The existing tests still check the in-progress widgets on every intermediate frame and still fail if there is no outcome within 20 s.